The settings table's two record types are called `FieldSpec` and `CommandSpec`, and the code that handles one record names its variable `spec`. Each record is really one entry in a fixed table of fields and commands, so "spec" reads as if it were a separate specification and sits oddly beside the model's existing `ChoiceEntry`. The types should be renamed `FieldEntry` and `CommandEntry`, since every caller must name them, and the local variables should get a matching name. Nothing the camera receives, and nothing the settings pages show or do, should change.

The table file builds every settings field and command through small helpers. `toggle`, `choice`, `range`, `address` and `readAbove` return a `FieldSpec`. `onChange`, `byButton` and `restored` return a `CommandSpec`. `buildFields` and `buildCommands` fill vectors of these types. The shared header declares both structs. It also declares the lookups `settingFields`, `settingCommands`, `findField`, `fieldsOf` and `commandsOf`, plus `readField` and `packCommand`, all typed on these names. The settings page model holds pointers to them and calls its local references `spec`.

The trouble is only in the naming. Each object is one row of the table, so the "Spec" suffix is misleading, and it does not match `ChoiceEntry`, the model's own type for one row of a choice list. I will rename the two structs to `FieldEntry` and `CommandEntry`. Where a variable was called `spec`, in `packCommand` and in the model's `choices` and `acceptable`, I will call it `definition`. A plain `entry` would be confusing there, because `acceptable` already loops with `const ChoiceEntry& entry`. Names that already describe their role, such as `field`, `command`, `ktTv` and `rotation`, stay as they are.

I could add a type alias and keep the old names working. That would leave two names for one thing, which is exactly the muddle I am trying to remove. So I will rename outright and update every use: the header, the lookup functions and the two member functions `FieldEntry::choiceValue` and `FieldEntry::choiceIndex`. In the model, `approved`, `send`, the constructor loops and the `fields_`/`commands_` element types all change. The header comment on `packCommand` refers to the field order of its parameter, so it must now say `definition.fields`. Any other files that name the old types, probably the model's header and some tests, still need a look. The compiler will point out anything I miss.

The risks are small and all mechanical. The designated initializers in `range`, `address`, the colour loop and `byButton` must keep their member order. They do as long as only the type name changes. The new names are one character longer, so continuation lines aligned under an opening parenthesis or brace move right by one. A few lines in the model also wrap differently: the `RangeList` check in `choices`, and the `Colour` case in `acceptable`, which moves onto its own line. None of this changes logic.

Behaviour must stay exactly the same. The field keys, labels, pages, initial values and choice lists are untouched. The `choiceValues` remap for the isotherm mode stays. So does `readAbove` on the KT DHCP toggle, and so does `HighRangeNeedsCamera` on the KT range. The order of commands that "Initialized" sends also stays, along with their `restored` flags, questions, fixed values and done messages. `packCommand` still switches on the same packing values, including the KT rule that sends empty address words when DHCP is on.

Since the change is meant to be invisible at runtime, the useful tests are the existing ones, updated to the new type names and otherwise left alone. They should still pin down the number and order of fields and commands, that `findField` finds known keys, and the values `readField` reads from a sample header. They should also pin down the words `packCommand` produces for each packing, especially the KT network case with DHCP on and off.